When thumbnails are on and the page's file name matches the thumbnail folder's name, the page and that folder fight over one path next to each other. The run should refuse this up front, before writing anything, and tell the user why.

In RunFin I already read makeThumbnails and work out the ThumbnailBox before going through any pictures or writing. Nothing checks whether fileName is the same as the folder the thumbnails go into. That folder sits beside the page, so a page named like kThumbnailFolder puts a file and a directory on the same path. The run would then break partway, probably after some copying is done. The right spot for the check is here, next to the other early checks and ahead of the copy block, so nothing gets written.

The comparison has to use options.nameCase. On a case-insensitive filesystem, a different capitalisation still hits the same path. I only check when makeThumbnails is set, because without thumbnails there is no clash. The failure goes through run.end with FinResult::Failed and a message that quotes the name. Tests should cover three things: the matching name fails with nothing written, a case-only difference follows nameCase, and the same name is accepted when thumbnails are off.